The `developer_mode_reveal` IPC command is registered but not built, so calling it with a device `udid` only returns a "not available" reply. Users need it to actually reveal the Developer Mode option on the given device, so they can enable developer mode from the app.

In the command table, `developer_mode_reveal` is registered with `not_built` and takes only a `Required<Text, "udid">` argument. Every call therefore ends in the not-available answer. The fix is to point it at a real handler, `commands::developer_mode_reveal`, which lives in its own header next to the other command headers. Talking to a device probably needs the application context, the way `deactivate` and `devices_list` do, so the handler takes `App` along with the udid. It does not need `State`, and I keep the argument list minimal. The registered name and the required `udid` key stay as they are, so callers don't change.

The dispatcher test currently uses `developer_mode_reveal` as its example of a command that is not available, with an extra key in the payload. That row has to move to a command that is still `not_built`. `open_support` with a `code` payload works for that. A test should also pin down that `developer_mode_reveal` no longer returns the not-available text.